When the database rejects a load, it names the table's record by number, counting the records written with no header among them. There is no way today to tell which input, and which line in it, that record began on. Users need that place to find and fix the bad text.

Right now RecordCheck::Scan sorts each finished record three ways. A header is kept as the header. A record that has the expected number of fields and no NUL byte is kept. Anything else becomes a misfit, is pushed into verdict.misfits with its ordinal, fields and nul, and is set aside when the run sets records aside. The set-aside path already works out the input and the line each misfit began on. So rather than build a second line-tracking scheme, I mean to make the asked-for record travel that same path. I count the records that fit in m_tableRecords. When the count reaches m_locate, I treat the record as a misfit marked located, and the pipeline can then store its line in SetAside::locatedLine. This is only meant for a run that just looks, so dropping that record from its output does no harm.

The count has to match what the database counts. Headers, misfits and NUL records are all left out. The increment runs only when the record fits, so the short-circuit matters. Because it is a pre-increment, the first match is at 1, and with m_locate at 0 nothing is ever located. The count must carry over all inputs; I still need to check that NextInput leaves it alone. A test should locate a record in a second file that has a header and misfits before it, and check the file and line it reports.